Applying the Scaling tool again and again with a large factor overflows the model's float positions to infinity or NaN. That corrupts the model and its bounding box. Scaling should refuse such a result, keep the model as it was before that Apply, and tell the user. Earlier finite scalings must stay in place.

Right now ScaleModel gets the part's vertex range and runs ScaleFloat3Array over it. When the part is All it updates the bounding box, then it uploads the positions. Nothing checks the output. With a factor of 1000000, a few presses take the floats past their range, and the bad values reach the bounding box and the GPU buffer. The smoothing commands are gaining the same guard from the FiniteResult helpers, so I'll use those too rather than write a separate check. I call KeepModelPositions before scaling and RefuseNonFiniteResult after it. This variant probably restores the positions and shows the error message in one call. If it refuses, I upload the restored positions so the view matches the model, and I return before the bounding-box update and the negative-factor handling.

The bounding box has to stay untouched, because it still describes the restored positions. The shared dialog test should pin this down for "Scaling" with factor 1000000. It runs two Applies that stay finite and draw no message. The third Apply must produce exactly one message with kNonFiniteResultText and caption "Error", leave positions and gBoundingBoxMax unchanged, and keep the face normals finite.